The SQLite sandbox store lets a saved token be overwritten. Saving a token under a hash that is already stored quietly replaces its user, secret and expiry. The PostgreSQL store refuses this, because relays keep the tokens they have read. The two backends should behave the same way: once a token is stored it stays unchanged until it expires. Saving the same hash again should fail with an error, and the first token should still be the one that is found.

Right now SaveToken deletes the user's expired tokens and then runs INSERT OR REPLACE into sandbox_tokens. A second save under the same token_hash wipes out the first row without any sign, so the hash can end up belonging to another user, secret or expiry. On PostgreSQL the tokens are kept unchanged, since relays cache what they read. Tokens are random, so meeting the same hash twice points to a fault, not a fresh sign-in, and it should be reported. I'm switching to INSERT with ON CONFLICT(token_hash) DO NOTHING. Then I check db.Changes(), and if it is zero I throw StoreError before the commit, which means the early delete should roll back along with it. A plain INSERT would also fail on the conflict, but it would surface as a generic constraint error. Checking the change count gives a clear message.

To guard against other writers, I'm adding a BEFORE UPDATE trigger on sandbox_tokens that aborts the update. Deletes stay allowed, because the expiry cleanup relies on them. Stores upgrading from older schema versions have to get the trigger, and the upgrade test that rebuilds an old schema now has to drop it. The migration path probably needs a look. The test should save a hash, check that a second save for another user throws StoreError, confirm the first user and secret are still found before expiry, and confirm nothing is found at expiry.